The helper that writes unsigned integers, optionally zero-padded to a minimum width, first builds the digits backwards in a scratch buffer and then copies them out reversed. It sits on a hot formatting path, so it should write each digit straight into the output once, with identical results.

Today PutUnsigned peels digits off v into a 24-byte local array, pads with '0' up to minDigits, then copies the array back to out in reverse. Every digit is written twice, and the scratch size quietly caps how large minDigits may be. My plan is to work out the final width first: the greater of the digit count of v and minDigits. I then fill out from the end backwards, dividing v by 10 at each step. Once v reaches zero, the remaining positions naturally become '0', so the padding needs no separate loop. The function returns out plus that width, just as before.

For the digit count I compare v against growing powers of ten, capped at 20 digits so the limit that wraps past 10^19 is never compared. Zero must count as one digit. std::max probably needs <algorithm> included, which I still need to check. Tests should pin down 0, values on each side of a power of ten, UINT64_MAX, padding wider than the value, minDigits smaller than the digit count, and the returned end pointer.